The scripted test UI records only the title and proposed name of each open/save file dialog, so tests cannot check the rest of what a dialog was asked for. Tests need to see each file dialog request in full, in order, and this record needs to reset along with the other recorded events.

Right now ScriptedUi::AskOpenFile and AskSaveFile each push an Event into events_ holding request.title and request.defaultName. Every other field of FileDialogRequest is thrown away. Event is a flat record shared by status text, boxes, progress and documents, so it has no place for things like filters. I could widen Event, but that would clutter every other kind with fields that only apply to dialogs. Instead, I'll keep a separate vector of the complete FileDialogRequest objects. Both Ask methods append to it, the header exposes it through a const accessor, and Clear() empties it together with events_.

The append has to come before the early return when files_ is empty. That way a cancelled dialog still gets recorded, the same as its event does. Open and save requests go into the same vector in call order, so a test can line them up with the OpenDialog and SaveDialog events. A test should pin down that a cancelled dialog is recorded, that the order across both kinds is kept, and that Clear() resets the vector.